When another device browses a folder of ours, we only look; nothing on disk should change. Now that reading an item of a local copy can probe its file system for whether it keeps permission bits (so that disks mounted inside a sync folder are learned too), a listing could create and remove a probe file and touch folder times. We need the browse request to stay strictly read-only, including in a sync folder on a disk that has never been probed. We also need a test that fails if any write reaches the listed folder or its subfolder.

The browse tests have an `UnprivilegedFileAccess` helper and a `FolderIsListedByRequest` case that checks entry counts. Nothing checks that a listing leaves the folder untouched. Reading an item through `QoFile::initWithPath` now probes by default: `modeOnDisk` calls `learnModesOf`. That probes in the item itself when it is a folder, or in the folder holding it, when the item's device was not probed lately and the item sits in a local copy. `handleListRequest` passes false so that a look on another device's behalf never probes. That promise needs a test of its own, because the default is to probe and a later edit could easily drop the argument.

The hard part is seeing a probe at all. By design a probe leaves the folder as it found it. Its temporary file is removed and the folder gets its times back. Comparing the directory contents or the mtime before and after would show nothing even if a probe ran. So I will watch the folders with inotify, which queues create, delete, attrib, modify, move and close-after-write events as they happen, whatever is undone later. A small RAII class will own the descriptor and add the watch. It will drain the queue with a non-blocking read, so asking for the names returns at once when nothing happened. Each event is reported by its entry name, with "." for the folder itself, so a failure shows what was touched. The read buffer must be aligned for `inotify_event`, and records are stepped through by header size plus `len`. Open and access events are left out of the mask, because listing a folder reads it and would count as a false write.

Setup order matters. The copy is made with `makeCopy` and `sub/a.txt` is written before the watchers exist, so setup writes are not counted. `ModeKeeping::shared().clear()` is called before listing so that a probe would certainly be due: this is the "never probed" disk case. It is called again at the end so the cleared or learned state does not leak into other tests. If a watch cannot be added, for example because inotify limits are reached, the test should stop with an assertion rather than pass vacuously.

Two listings cover both probe paths. Listing the copy root yields one entry, `sub`, which is a folder, so a probe would land inside `sub`. Listing `sub` yields `a.txt`, a file, so a probe would land in `sub` itself. Both folders are watched, and both must report an empty list of names.

I also need `<sys/inotify.h>` and the `ModeKeeping` header here. The list handler, the `initWithPath` signature and `modeOnDisk` are changed elsewhere. I should still check whether other callers of `initWithPath` act on another device's behalf and also need the non-probing form.